The AVM1 machine has no way to load or keep data. Scripts that use LoadVars, XML, SharedObject or MovieClipLoader, or that call loadMovie, loadVariables or unloadMovie on a clip, find nothing. Movies that fetch settings, save progress or pull in other movies break. Add these classes and clip methods, working on local files.

The builtins header declares one installer per class: System, Date, MovieClip and the others. installBuiltins runs each of them, and nothing in it loads data or keeps it. I'm adding installers for LoadVars, XML, SharedObject and MovieClipLoader, and installBuiltins calls the four after installMovieClip. The MovieClip loading methods are different. loadMovie, loadVariables and unloadMovie belong on the clip prototype, which the MovieClip installer builds. So installMovieClipLoading takes that prototype as an Object* rather than finding it again by name, and this header needs a forward declaration of Object.

Loads go through a queue that Vm owns. The player drains it once per frame with runLoads and then runs the actions that follow. Files come through VmHost::localPath, which returns empty for a refused address. Loading should therefore fail cleanly when the host supports nothing. Tests should check three things: a load arrives on a later frame and not at once, a refused URL reports failure, and SharedObject data stays in memory when sharedObjectDir is empty.